The save-point snapshot cannot tell whether the saved names and positions of the background, standing pictures and sprites have changed, because any code can write those fields directly. Every change to them should go through one place that counts revisions, so the snapshot copy is refreshed only when something actually changed.

This test scene fills each standing picture and sprite by assigning `name`, `x`, `y` and, for sprites, `visible` directly. Once StandingPicture and Sprite become classes, those fields turn private. Only GraphicsState may set them, and every setter bumps `pictureRevision_`. Direct assignment will then no longer compile, and that is intended: any write that skipped the counter could leave the snapshot stale. So the fixture has to call `g.PlaceStanding(i, "standing.bmp", kStandingAnchors[i] - 150, 30)` and `g.SetSprite(i, "sprite.bmp", (i % 10) * 64, (i / 10) * 80, 1)`, keeping exactly the values it writes now. The pixel fill, the transparency mode and the alpha of 128 stay direct writes, because `layer` remains public and is not something a save records.

Other code that writes these fields, such as the command handlers, probably needs the same move to the setters. A test should check that each setter updates the accessors and raises the revision count.